When a built-in voice prompt starts after the device has sent many data requests while nothing was queued, those stale requests make the prompt go out faster than the device can take it. Frames then hit a full buffer and are lost. Prompts should go out at the device's own pace, with no dropped frames, however many requests piled up beforehand.

Today, while the worker is idle, the device keeps sending data requests (raw packets like 04600300), and the worker counts every one as credit. When a prompt begins, that built-up credit, probably more than the device's buffer holds, lets the worker push frames in a burst. The emulated access point then finds its buffer full and drops frames. The fix is to treat credit as stale when a transmission starts: discard or cap whatever piled up while nothing was queued, so pacing follows only requests that come in after the stream begins. Capping at buffer size is an option, but a clean reset at transmission start matches what the requests actually mean.

The test in builtInPrompts should first send 120 such requests and wait until the device's dataRequestCredit, read through TarnwickWorkerTestAccess::device, reaches at least 120. That proves the stale credit is really there. It should then play the prompt and assert that the transmission's dropped count is 0, while the existing checks still pass: kVoiceRecords frames, the last-frame flag, and the header. This probably needs a dropped counter on EmulatedAccessPoint::Transmission and a dataRequestCredit accessor on the device.